Two things about writing through a dataset need to hold and be pinned by tests. First, a user handler set as OnExecSQL should see every write statement the dataset generates. It should be able to rewrite the statement or cancel it, and a cancelled statement should count as done, so the local rows still change. Second, editing or appending on a query opened with an incremental result type, while its rows are still being read, has to work. The posted values must show up, and navigation afterwards must still reach every row, including new ones.

The dataset builds update, insert and delete statements from the edited record. The existing tests check the exact text of those statements through Writes() and the table contents through Rows(). The OnExecSQL hook takes the dataset, a mutable statement string and a go flag. I want its meaning fixed in a test. Changing the string must change what the server runs: appending " limit 1" to the update must show up verbatim in Writes(). Setting go to false on a delete must send nothing. Even so, the dataset must treat the delete as done, so RecordCount drops to 0 while the server row stays as (1, 'y'). That "skip counts as done" rule is the part most likely to drift. Raising an error or keeping the record would be the obvious alternatives, and I'd rather pin the choice down than leave it implicit.

The incremental case is harder. With rtIncremental the rows come from a result that is still open on the dataset's own handle. A MySQL handle cannot run another statement until that result is fully read, so a post in the middle of navigation probably fails or corrupts the read. The approach I want is to drain the pending result before the write and then read the rows again. The alternative is a second connection for writes, which would split transactions and visibility, so I avoid it. Draining and re-reading is correct but has pitfalls. The cursor must stay on the edited row, with b reading "y2". Last must still reach a=3 after the drain. An appended row (a=4) must be reachable by Last after its post.

The first test needs a plain TMySQLTable with the hook. The second uses TMySQLDataset with SetResultType(rtIncremental) and an ordered select. It checks the exact update text, the field value after the post, the Last positions before and after the append, and the server value of b for a=2. Whatever supporting code the dataset needs lives elsewhere and still needs a look for the drain-and-reread path.